When the link refuses a block header, block body or group store, the upload operations end as a failure. Each one builds that ending on its own, and their comments and tests still promise it ends "at once". I want one shared meaning for "the link refused a frame" across the one-group upload, the all-groups upload, the initial data load and the groups restore. The result should be Failed, with no further frame, no 8 s hold and nothing shown as held. A refused store should also not leave a reply pending.

Today every refusal site calls Finish(Outcome::Failed, ...) directly. This happens in ActiveGroupUpload::Run and its body callback, in AllGroupsUpload::Stop, in InitialDataLoad::Upload, and in GroupsRestore's upload and store paths. Each site passes only Outcome::Failed and a message. Nothing tells the base class that the cause was a refused frame rather than a protocol failure such as a timeout or a bad reply. So any difference in how a refusal ends has to be repeated by hand at every site.

I will route all of these through a single FinishRefused(message) and keep the result Failed. This beats adding one more argument to Finish: the refusal case gets one name and one place to adjust. The header comments should then describe it as ending without the hold and without a further frame, instead of "at once". That is the guarantee that matters, and I do not want to promise a timing the test cannot hold. The test name and its "well before the 8 s hold" remark change to match. StoppedAt() in AllGroupsUpload keeps naming the group that failed. In GroupsRestore::NextGroup I move awaitingAck_ = true after a successful Transmit. Otherwise a refused store finishes the operation with an ack still marked as expected, and a late reply could be read against an operation that has already ended.

The tests should pin down four things. The outcome is Failed. The model, such as OutGainIndex, is left untouched. No frame follows the refused one. The finish comes without waiting out the hold. I also fix the round-trip test's edited group file so its checksum matches the edited line. A file that does not match is probably treated as damaged, and that would mask what the test means to check.